When "Внести" or "Добавить" creates a new document kind or issuing body, the proposed genitive is often missing or wrong. For a body such as "МИНФИН РФ" the genitive field comes up empty even though the instrumental "МИНФИНОМ РФ" is proposed. A new document kind gets no genitive at all. Names whose adjective follows the noun ("ЗАКОН ТЕСТОВЫЙ") keep the adjective undeclined. Both forms should be proposed by the same rules for both dictionaries, so that "ТЕСТОВЫЙ ВИД" yields "ТЕСТОВОГО ВИДА" and "ПОСТАНОВЛЕНИЕ" yields "ПОСТАНОВЛЕНИЯ". That saves users typing, and a kind's record stays complete.

Today the two proposals work in unrelated ways. ProposedInstrumental runs its own phrase logic. Adjectives before the head noun go through AdjectiveInstrumental, the noun goes through NounInstrumental, any form in the universal dictionary wins, and the words after the noun are kept as they are. ProposedGenitive hands the whole name to universal.DeclinePhrase and returns an empty string when the result equals the nominative. For "МИНФИН РФ" that probably means the phrase comes back unchanged, so the body window opens with an empty genitive while the instrumental beside it is filled. The genitive should come from the same rules the instrumental uses, so that whatever gets an instrumental also gets a genitive.

I plan to turn the instrumental machinery into one case-parameterised routine, ProposeForm(universal, nominative, case_number). ProposedInstrumental and ProposedGenitive both become thin calls to it. The helpers become DeclineAdjective and DeclineNoun, and each takes the case. The letter sets kVelarOrHushing, kHushing and kConsonants move to namespace scope so both helpers share them, and the ending table gains a genitive column. The alternative is to teach DeclinePhrase more words. That would still leave two separate code paths that can disagree, and the instrumental path already knows about abbreviations made only of consonants, such as "РФ", and leaves them alone.

The genitive adds a few wrinkles. "-ОЙ" always becomes "-ОГО", while the instrumental chooses between ИМ and ЫМ. "-ИЙ" needs its own branch, because the genitive depends on the letter before it: after Г, К or Х it is "-ОГО" ("РУССКОГО"), otherwise "-ЕГО" ("ОБЩЕГО", "СИНЕГО"). "-АЯ" gives ЕЙ/ОЙ in both cases. For nouns, "-А" becomes И after a velar or hushing letter and Ы otherwise. "-Я" becomes И. "-О" becomes А. "-Е" becomes А after a hushing letter, and kHushing includes Ц, so "СЕРДЦЕ" gives "СЕРДЦА"; otherwise it becomes Я. "-Й" becomes Я, and a final consonant takes А. A soft sign still gives no proposal, for either case.

The second gap is adjectives that come after the noun. "ЗАКОН ТЕСТОВЫЙ" should become "ЗАКОНОМ ТЕСТОВЫМ", but "ЗАКОН РОССИЙСКОЙ ФЕДЕРАЦИИ" must stay as it is. IsTrailingAdjective therefore accepts only endings that cannot already be an oblique form: ЫЙ, ИЙ, АЯ, ЯЯ, ОЕ, ЕЕ, and only in words of at least four letters. It leaves out "-ОЙ", which is just as likely a feminine genitive. Declining after the noun stops at the first word that is not such an adjective. From there on every word is kept, so "ГОРОДА НОВОСИБИРСКА" in "МЭРИЯ ГОРОДА НОВОСИБИРСКА" keeps its form. "-ИЕ" stays out of the adjective endings as before, so "ПОСТАНОВЛЕНИЕ" is still treated as a noun.

Outside this file, the two places that build a new record set the genitive only for bodies. Both should set it for kinds too, even though a kind's record window shows no genitive field. The dialog opened from AddNewRecord probably also needs a proper caption. The window tests that expect kinds stored with only the nominative and instrumental will need the genitive added, and the test that expects an empty body genitive now gets "МИНФИНА РФ".

Tests should pin down the stored genitives: "ПОСТАНОВЛЕНИЯ", "РАСПОРЯЖЕНИЯ", "ТЕСТОВОГО ВИДА", "ГЛАВНОГО УПРАВЛЕНИЯ ЛЕСА" and "МИНФИНА РФ". They should check that the instrumental proposals stay as before, and cover a trailing adjective against a trailing genitive phrase.